On the autopilot panel, the arrow marks on the altitude rocker disagree with the "DN" and "UP" legends beside them. The arrow in each half of the rocker should point the way its legend says, so pilots are not misled about which half does what.

In draw_autopilot, the rocker gets a step mark near its top edge and another near its bottom edge, each drawn by draw_step_mark with a boolean orientation. "DN" sits in the upper half, below the top mark, and "UP" sits in the lower half, above the bottom mark. The top mark is drawn with true and the bottom mark with false. If true means an upward arrow, which seems likely, each arrow points against its own label. The fix is to pass false for the top mark and true for the bottom mark, leaving positions, colours and text as they are.

I could swap the "DN" and "UP" text instead. But the labels probably match how input on the rocker is handled, so I still need to check the hit-testing and confirm that the upper half really steps altitude down. I also need to confirm in draw_step_mark which direction true means. A test should render the rocker and check that the upper arrow points down and the lower arrow points up. If reference images exist for this panel, they need updating.